A definition file given to `create -d` can only DEFINE QLOCAL or QMODEL queues. It cannot ALTER a queue that already exists, such as one of the default SYSTEM queues, and it cannot DELETE one. Users want ALTER and DELETE of QLOCAL and QMODEL, with PURGE and NOPURGE on DELETE and NOREPLACE on DEFINE, in the file and on a running queue manager. A failure while a queue manager starts should name the file line that caused it. Lines that hold only vertical tabs or form feeds should count as blank.

Today ParseDefinitions rejects any line whose first token is not a bare DEFINE. It then checks for QLOCAL or QMODEL and folds every attribute keyword into a QueueAttrs right away. That QueueAttrs starts from a default; a QMODEL default gets MQQDT_TEMPORARY_DYNAMIC. ApplyDefinitions then defines each queue, or, when REPLACE was given, overwrites the existing queue's attrs. That design is exactly why ALTER cannot be added by only accepting a new verb. The keywords have already been collapsed onto a default, so there is no way to apply just the named ones on top of a queue's current attributes. An apply error also carries no line number, so a start that fails says what went wrong but not where.

I will keep the parsed keywords themselves in the Definition, together with the verb, the queue type, the line number and a purge flag. The parser still runs them through ApplyKeyword against a scratch default, which keeps syntax and range errors such as "bad number" or "DEFTYPE is for QMODEL only" at parse time. Application then picks its base. DEFINE starts from the type's defaults. ALTER starts from a copy of the queue's current attrs and writes them back only if every keyword applied. DELETE goes to QueueManager::Delete. I will map its codes to readable text: unknown object, in use ("is open"), and not empty (with a hint to add PURGE). Other codes get a generic message. The local Token struct becomes an alias for a shared Keyword type whose field is `name`. The Keyword type and the new Definition fields probably belong in the header, so that header needs updating too.

I will split the per-definition work into an ApplyDefinition that also reports what it did. The `define`, `alter` and `delete` commands on a running queue manager can then reuse it and print "defined", "replaced", "altered" or "deleted". ApplyDefinitions becomes a loop that prefixes "line N: " to any error.

There are several edge cases. A queue of the other type must not be silently altered, deleted or replaced. So when the queue exists with a different type and the command is ALTER, DELETE or DEFINE with REPLACE, I report "is not a QLOCAL/QMODEL queue". A plain DEFINE over an existing queue still gives the "already exists" error. REPLACE and NOREPLACE mean something only to DEFINE. DELETE accepts only valueless PURGE or NOPURGE, and PURGE on a QMODEL is refused. Lines whose only content is other white space tokenize to nothing; today they probably fall into the "expected DEFINE" failure. I will skip them instead. I will also drive the verb and object keywords from two small tables, which keeps the error texts in one place.

QueueManager::Delete already refuses open queues and non-empty ones unless purge is set. The queue manager side is being reworked anyway so that deleting a queue unlinks held messages from units of work, and it is gaining a Clear. I will need to check that those pieces fit what the delete and clear commands expect.

Tests should pin several behaviours. An ALTER of SYSTEM.DEFAULT.LOCAL.QUEUE's MAXDEPTH should show up in display output. A queue that is defined and then deleted should be gone. An ALTER of a QMODEL's DEFTYPE should be accepted. Three failures should each stop the start with the right line: altering a missing queue, altering SYSTEM.DEAD.LETTER.QUEUE as a QMODEL after a comment line (line 2), and deleting a missing queue. A file of only vertical tabs and form feeds should be accepted.